The test HTTP server cannot yet imitate some portal answers that the update commands need to survive. Every answer it sends is HTML with a known length or chunking. It cannot send JSON or another content type, add headers such as Content-Encoding, or send a body that only the closed connection ends. That last case matters most. When such a body is cut short, the client gets no sign that data is missing. Tests need to reproduce these answers. Only then can they check that broken or odd portal answers end in the right rows and error messages.

Today the server builds every answer the same way. It writes a status line and a fixed "Content-Type: text/html; charset=utf-8" header. The body is framed either as one chunk, or, in the remaining branch, presumably with a length. A cut therefore always leaves the client able to see that bytes are missing. That means no test can exercise the truncation the client cannot detect. No test can serve a JSON answer or a gzip Content-Encoding either. The new tests want to serve exactly those: pages marked application/json, compressed bodies, and pages cut halfway with no length.

I will give Page two new fields. One is a raw block of extra header lines, each ending in CR LF, which keeps the struct small compared with a field per header. The other is a closeDelimited flag. If the extra headers already hold "Content-Type:", I drop the default one so the page's own type wins. A close-delimited answer sends only "Connection: close" and the body. I check it before the chunked case, so it takes precedence if both flags are set. The existing cutAfter truncation still applies, so a cut close-delimited page just ends early. I also extend the header comment to say that such a cut goes unnoticed. A test should pin down that the client turns such an answer into the right error message and keeps the old rows.